The same word-at-a-time byte tricks are copied across the encoding check, the line index and the JSON reader. Each copy uses its own memcpy and its own 0x80 mask constants. This duplication makes the fast ASCII scans easy to get subtly wrong and tedious to change. One shared set of helpers should do this work, with the behaviour staying exactly the same.

In `allValid`, the fast path skips plain ASCII in steps of thirty-two bytes when at least 32 remain, and otherwise in steps of eight. It `std::memcpy`s four words or one word and masks them with a local `kHighBits` of 0x8080808080808080. The line index's `areAscii8` and the JSON reader's `eightPlain` repeat the same load-and-mask pattern with their own constants. Because the shared ByteWords header now provides `load` and `nonAscii`, I can rewrite this file's checks with them. I OR the four loads together before a single `nonAscii` test, which keeps the one test per 32-byte block. I also drop `<cstring>`, since nothing else here appears to need memcpy, though I should confirm that.

The bounds stay as they are: `i + 32 <= size` and `i + 8 <= size`. `load` must do an unaligned, aliasing-safe read of exactly eight bytes, probably through memcpy inside the header. Tests should cover inputs whose only high byte sits at offsets 0, 7, 8, 31 and 32, as well as short tails of fewer than eight bytes. Each case should report the same validity as before.